The three front-desk handlers that recompute a stay's line-based totals (discounts/surcharges, pending payments and advance payments) each repeat the same steps with small variations. Each one also hardcodes the stay field it writes. That field should be whatever the matching amount edit of the twin names, so the definitions and the writers can drift apart. I want one consistent path for all three. Each total should be written to the field its amount edit declares, and the edit-state update should behave exactly as it does today, so future line kinds cannot be handled inconsistently.

Right now CalcAcreDescProcess, CalcPagPendProcess and CalcPagAdiantProcess each resolve the twin from the context and bail out if there is none. Each then sums its lines, calls CalcEditMod under its own name and writes to a fixed StayField: DescAcrescGeral, PagPend or PagAdiant. Besides the CalcEditMod name, the only real differences are three. Discounts/surcharges go through acreDescSum and pass both the acre and desc counts. The other two go through lineSum and pass a single count. And the target field differs. Duplicating that three times is how mismatches creep in, and the fixed field ignores what amountEdit already knows for the twin and kind.

I'll fold the shared flow into one private helper keyed by LineKind. It resolves the twin and link code once and looks up amountEdit(*twin, kind). It takes the field from that edit and branches only where the sums genuinely differ. The three Process methods then become one-line delegations. I'm keeping them because they are the named entry points the rest of the module calls. Inside, I choose the CalcEditMod name by kind, which keeps "CalcAcreDesc", "CalcPagPend" and "CalcPagAdiant" exactly as today. The private declaration goes in the header next to writeTotal. In the same spirit, the binding code's per-twin switches can become member-pointer tables indexed by twin.

One behavioural edge case: if amountEdit returns null, the helper returns without writing anything, whereas before a write always happened once a twin existed. I should check that every twin has an edit for these three kinds, or the totals would silently stop updating. A test should confirm, for each twin, that each Process call writes the same field as before. It should also check the written value: the net for DescAcres and the line total otherwise. Finally it should check that CalcEditMod receives the same name and counts as before.